When a system data file such as the module catalogue in the system data folder is damaged, the programme can only report that it cannot be read. The installer then has to find the file and delete it by hand so that the shipped version is seeded again at the next start. Instead, the programme should offer to put the installed default back in place of the damaged file itself. It should first keep the damaged file as a copy, so that nothing the user may still need is lost.

Today InitGlobals seeds the system data folder from setup.DefaultSystemData through SeedFolder. SeedFolder only copies files that are missing in the target, so a damaged file stays as it is for good. After that call, the location of the installed defaults is not kept anywhere. Later code, such as the module-class editor when it opens a damaged catalogue, cannot find the default or copy it back, because it no longer knows where the defaults live.

I keep the default folder in a global, gDefaultSystemData, set next to the seeding and cleared in FreeGlobals so that a second start begins clean. InstalledDefaultOf answers the matching default only when the file's parent folder is the system path, compared with fs::equivalent and an error_code, so an unreadable path just gives "". It looks the name up without regard to case with FindFileNoCase. A file in any other folder, or one the programme does not ship, gets "". Callers use that to decide whether to offer anything at all.

RestoreInstalledDefault throws EWriteError when there is no default. It turns an EReadError from reading the source into an EWriteError, so that callers handle a single kind of error. It calls KeepDamagedCopy before anything is written, and writes with WriteFileAtomic so that a failure leaves the old file in place. It returns the name of the copy. KeepDamagedCopy probably reuses the copy it already made rather than making a second one, but that still needs a check, because the dialog calls it before the restore does. Tests should pin down several things: a file outside the system folder has no default; a file with no default throws without writing; a restore keeps exactly one copy and writes the default's bytes; and FreeGlobals forgets the folder.